The Hall edge experiment code carries its own private copy of a closed-interval range check. Every validation failure also repeats the same two steps: record the error message, then return false. Several sibling experiments contain the same copies, so the validation idiom has drifted into many near-identical fragments that are tedious to read and easy to get subtly wrong. I want the Hall edge experiment to use the project's common range-check and error-reporting helpers. Accepted values, the order of checks, the error text and first-error-wins reporting must all stay exactly as they are now.

Right now QuantumHallEdge2D defines a file-local inRange(v, lo, hi) that returns v >= lo && v <= hi. configFault uses it to bound wallHeight to [0, 2000], orbitRadius to [0.3, 15], packetSigma to [0.2, 5], edgeBand to [0.2, 12] and analysisEndTime to [0.1, 100], and returns kGeometry if any of them is out of range. The public entry points validateConfiguration, buildField and prepareInitialState all follow one pattern. They test a condition, write a message through setAnalysisError or setAnalysisErrorIfEmpty inside a braced block, and then return false. The try/catch blocks around the wall allocation and GaussianPacket2D::prepare do the same.

This causes no bug, only duplication. The Landau, backflow and Zitterbewegung experiments carry the same local inRange and the same four-line failure blocks, and the shared helpers those files are moving to are inClosedRange and the failAnalysis / failAnalysisIfEmpty pair. I'll move this file onto them as well. Each failure site becomes a single return, and the local helper goes away. I still need to check which header declares these helpers and whether this file already includes it, probably through Numeric.h or SceneChecks.h. If it doesn't, I'll add the include.

I could keep the private inRange and change only the error handling. I could also wrap the whole geometry check in one more local helper. I'll do neither. The goal is to keep one definition of "closed interval" across the experiments, and a leftover file-local copy is exactly the kind of thing that drifts. The two error helpers must stay distinct. validateConfiguration overwrites the message, as setAnalysisError did. The other entry points must keep the if-empty behaviour, so an earlier, more specific message from a caller is not replaced. I'll map each site to the variant it used before and not flatten them onto one.

The edge cases come from how the comparisons behave. inClosedRange has to be inclusive at both ends, or values such as a wallHeight of exactly 0.0 or an analysisEndTime of exactly 100.0 would start failing. It must also reject NaN the way the current expression does, because v >= lo && v <= hi is false for NaN and the negation then reports kGeometry. The opening finiteness guard in configFault covers some fields, and I'd rather not depend on that for every field in the range check. failAnalysis and failAnalysisIfEmpty must return false. If either returned something else, every guard here would silently turn into success. I also need the null-error case to behave as before, with nothing written and false still returned.

Beyond this file, the same mechanical change applies to the Landau, backflow and Zitterbewegung experiments. There the duplicated local helpers (unitPhase, backflowColumnX, centralEnergy) move to shared headers such as PhaseFactors, GridCoordinates and a relocated FourierGrid. This file needs no such includes unless it turns out to use one of those helpers, which I'll confirm while building. The order of checks in buildField and prepareInitialState stays the same: empty field first, then configFault, then, in prepareInitialState only, the units and field-strength check.

Tests should pin behaviour, not structure. Each bound in configFault should be tested at its exact limit, where it is accepted, and just beyond it, where kGeometry is returned. A NaN in a ranged field should still be rejected. For each entry point, an empty field should produce the specific message: kBuildEmpty for buildField and kStateEmpty for prepareInitialState. A pre-filled error string passed to buildField or prepareInitialState should remain untouched. validateConfiguration should still overwrite a pre-filled string with the config fault, and passing a null error pointer should still yield false without crashing.